When the submit button of the Tell-a-Friend form is pressed by its access key (Alt+N) rather than clicked with the mouse, the box being edited keeps the focus and its input never ends. The friend's address typed there can then be lost. The access key should behave as a mouse click does: the box is left first, and its value is stored before the checks run.

Our PushButton subclass handles its own mnemonic in the shortcut event. It calls click() at once, but it never takes the focus. Qt's own button does take the focus, and so does a mouse click. So with the access key, the box last typed in is never left, and any code that stores or finishes its value when the box loses focus probably does not run before the submit handler. The fix belongs in the button: call setFocus with ShortcutFocusReason just before click(). Then every form gets the behaviour, and no single form needs a workaround. Ambiguous mnemonics still only move the focus, as before.

The test is where this shows. It now presses Alt+N on the window instead of clicking cmdSubmit with the mouse. It then checks that both YourEmail and FriendEmail hold the typed text, or their placeholder text when left empty, before the checks run. Typed[3] is the last box filled, so FriendEmail exposes the missing focus change.